Every background job in the app that reports back to the main thread repeats the same guard by hand: a QPointer to the receiver, a hop to the GUI thread, an early return if the receiver is gone. The duplicate finder adds a generation counter on top, threaded through every stage and checked in several places. This is easy to get wrong and hard to read. I want one uniform way for a result to come back only while its receiver still exists and the request that produced it is still current, so that stale scans and destroyed owners are handled the same way everywhere.

Today an exact scan increments m_exactGeneration, captures the value, and passes it to gather's continuation, to hashExact, to progressFor, and on to publish. hashExact and publish compare it with the member and return when they differ, and applyProgress compares it to decide the phase. On top of that, each continuation captures a QPointer to the finder and returns early if it is null. The similar scan does the same with m_similarGeneration. The duty of dropping a stale result ends up spread across four functions, and the generation parameter appears in every signature on the way.

The same QPointer-and-guiThread pattern shows up in Trash::moveAll, HomeView, SourceStore, CleanupStore, OvraCommands, and FileContextMenu. I plan to replace all of them with background::then(future, guard, handler). The guard is either a QObject, whose lifetime gates the handler, or a predicate that says whether the result is still wanted. The handler runs on the receiver's thread, and its lambda can then use this directly. For the finder, each scan kind gets a KeyedTask<quint64>. run takes a fresh key from ++m_exactScans or ++m_similarScans, starts the gather, and delivers the result to hashExact or analysePhotos only while that key is still the latest. stillWanted() hands out a check that later stages can carry. I prefer this to keeping the counters and merely tidying the comparisons, because the key, the staleness test and the lifetime test then live in one place. hashExact, analysePhotos and publish become plain handlers that assume they are current. The start callback captures scopes by reference, so it probably runs synchronously inside run, and that needs confirming.

Progress needs care. Reports come from worker threads and queue to the finder through invokeMethod. A destroyed receiver drops the queued call, so the lifetime half is already covered. For staleness, progressFor captures stillWanted() when hashing starts and evaluates it on the main thread at delivery. applyProgress then receives a bool isCurrentScan instead of comparing generations itself. phaseAfterReport already takes that bool, so its logic is unchanged.

trashExtras is the delicate case. The old continuation returned a ready, empty TrashResult when the finder was gone, so the unwrapped future always completed. With background::then(planning, this, …), I still need to check what the returned future does when the receiver disappears: whether it is cancelled or left pending, and whether callers awaiting it cope. The same question applies to Trash::moveAll, whose future now goes through the helper rather than returning the outcome regardless. In OvraCommands::copyText, state and index are not the receiver, so the predicate form fits there. In FileContextMenu the menu becomes the guard, which should make the separate guard check redundant. The header drops the generation parameters from the private methods, swaps the two generation counters for the two scan counters, and gains the two KeyedTask members.

Edge cases include a cancel followed by a new scan while the first gather is still in flight, a result arriving after the finder is destroyed, and a progress report queued just before a new scan begins. In that last case, wanted() must read false when the report is delivered, not when it is sent.

Tests should pin down the following. A superseded exact or similar scan never publishes groups and never moves the phase. Progress from an earlier scan is ignored by phaseAfterReport. Destroying the finder mid-scan or mid-trash does not call into it. The future from scan or scanSimilar still finishes for the scan that actually completes.